The startup benchmark for the sample hospital gives times that are hard to trust. A start's time depends on what ran before it on the account. Whatever shaders the user's GL shader cache happens to hold decide how much the first frame compiles. The anchor, a single read of the staged files, is so short that one scheduling delay on a busy machine multiplies it. A start also counts as good when only the environment flag is set, even if it reported a failure or never started. I want stable, comparable numbers, and I want a run that did not do the real work to be rejected.

Right now each start runs in a child through InChild, and StartTheHospital treats it as ok once game.Flag(u"environmentLoaded") holds. The first frame's shaders come from whatever Mesa finds in the user's own on-disk cache. So one start may compile nothing and another may compile every shader, depending on which programs ran earlier under the account. ReadTheFiles times one pass over the store and the resource file. That pass also includes the process's one-time costs, such as the first stream instance and the first memory mappings, and a wait for a processor landing inside a window that short dominates the result.

For the shader cache I give the benchmark its own folder. I make it with mkdtemp under the temp directory and point MESA_SHADER_CACHE_DIR at it. I unset MESA_SHADER_CACHE_DISABLE in case the user turned the cache off. A lazily built static object does this once, and its destructor removes the folder at exit. The children inherit the environment and Mesa reads the variable when a child loads the driver, so setting it in the parent is enough. I could turn the cache off instead, so every start compiles everything. That would be stable too, but it is not what a user meets on a second launch. A warm private cache is the representative case.

Filling the cache needs care. A child exits right after its frame, and Mesa writes compiled shaders while it goes on, so one run may leave some unwritten. I therefore run unmeasured children until one leaves the cache's file map, path to size, unchanged, with a limit of kWarmUpStarts. If a run fails, I skip with an error. If a run that draws leaves the cache empty, Mesa is keeping no disk cache and I say so. If the limit runs out while the cache still grows, that is its own error. After the measured loop I compare the cache with its warm state again. A measured start that still compiled something invalidates the numbers. The anchor goes through the same warm-up with draws false, which also brings its files into the page cache.

For the anchor I read every file once before the clock starts, to absorb the one-time costs. Then I read them kAnchorReads times, 128, and divide the time by that count. The measured span then reaches tens of milliseconds, like a start. The file-call counters have to be divided the same way, posix and kernelReadsWrites, so they still describe one read. The header comment needs to say that.

For correctness of a start I install a debug-output listener from platform/debug_output.h. It sets a failed flag on any text beginning with "[FAILED] ". A run is ok only when it did not fail, game.Flag(u"started") holds and environmentLoaded holds. I clear the listener before returning so the lambda's captured reference cannot outlive the frame. Whether the bench class actually sets a "started" flag still needs checking, or every start will be rejected. The skip message for a failed measured run should name all three causes.

To test this, I would check that both benchmark cases run with a private cache and produce a non-empty cache folder, and that the folder is gone after the program exits. A second measured pass should not change the cache's files. A start that prints a "[FAILED] " line should be skipped. The anchor's reported fs_calls should equal what a single read of the two files makes.